After a member clicks in the conversation to select a word, the chat window already sends what he types next to the message input: plain keys, text from an input method, Enter, and Ctrl+V. Backspace and Delete are not handled the same way, so he cannot correct his draft until he clicks back into the input. These two keys should also edit the input: Backspace removes the character before the input's cursor and Delete the one after it. Focus should land in the input, and the selection in the conversation should stay available to copy.

The test TypingAfterAClickInTheConversationGoesToTheInput starts with "abcd" in edtSend. It then loops over cases. In each one it first chooses a word in the conversation, then types something. It checks that edtSend's plain text equals the expected running text and that MemberPath::focus() is edtSend. Right now every case only appends text: a key adds "e", an input method adds "运费", a paste adds the selected word. Each case carries that suffix in an adds field, and the loop does typed += c.adds. Backspace and Delete need to be forwarded too. The forwarding code probably lives in the conversation view's key handling, which still needs a look to confirm it handles these two keys and does not swallow them.

Backspace and Delete shorten the text rather than extend it, so a fixed suffix cannot describe what they expect. I replace adds with a function that maps the previous text to the expected text. The existing cases become appends, and the paste case captures selected by reference. Backspace expects t.chopped(1). Its result depends on where the input's cursor sits after forwarding. The earlier cases only make sense if typing lands at the end, so chopping the last character is the right expectation.

Delete at the end of the input would do nothing, which is a weak check. Before pressing Delete, the case moves edtSend's cursor to the start and expects t.mid(1). Moving the cursor happens after chooseWord has run for that case, so the test does not pin down whether clicking in the conversation leaves the input's cursor where it was. The cases keep their order because each one builds on the previous result. The comment above the test should name Backspace and Delete alongside the other inputs.